Shrinking an NTFS volume past its middle does not yet handle a $MFT that has grown into the part being cut off. That happens when the clusters after the $MFT were free at the moment it grew. Such a volume should still shrink. The $MFT's later runs should move down with everything else, every file should keep its bytes, and the result should pass ntfsfix and the accounting checks. The resize must also survive being cut after any single write: each intermediate state should read back cleanly or need only a small, bounded amount of check-disk mending.

The shrink path already moves the mirror and the log down to the least size. As far as I can tell, though, it probably treats the $MFT as fixed. If a later run of the $MFT sits above the new end, the shrink either refuses or would leave record 0 describing clusters that no longer exist. This is easy to hit, because the $MFT grows into whatever is free right after it and that is often the upper half.

The move has to be ordered so that every cut state stays readable. I copy the later runs to their new clusters only after the records in them have been written, so the copies are current. Only then do I rewrite record 0's data runs to name the new place. Until that rewrite, the old clusters remain authoritative and intact. After it, the new ones are complete. Record 0 is mirrored, so the rewrite goes under HoldMirror/ReleaseMirror, and the mirror is refreshed from the $MFT as it then stands. I considered rebuilding the whole $MFT elsewhere in one go, but that would rewrite far more and widen the window where a cut tears something.

Two mirror details need to change. First, HoldMirror currently bumps mirrorHold_ and reads kMirrorRecord even when there are no mirrored records to protect. It should return KW_OK straight away when mirroredRecords() is zero, so that a nested or early hold does nothing useless.

Second, refreshMirror refuses to copy any record that fails DecodeRecord, leaving the mirror empty for a check disk. That is too strict. Only a torn record, whose fix-ups do not match, is a reason to keep the mirror's copy, since that copy may be the only whole one. Any other decode result should not block the refresh. So the refusal should key on ERR_UPDATE_SEQUENCE alone, and the comment above refreshMirror should say "torn" rather than "does not decode". Otherwise the release after moving record 0 could needlessly leave the volume for mending.

The edge cases are about getting the $MFT into the right shape, which takes some steering. On a 32 MiB image with 1024-byte clusters, the test fills the upper part with one file and the lower part with another, leaving 8 free clusters below. It then deletes the upper file and creates new files, up to 64 of them, until the record count rises by 24, so that the $MFT must grow into the upper part. It then deletes the lower file and asserts the last run starts at or above cluster 3800. An empty file such as n5 among the new records checks that records living in a moved run still resolve.

The test shrinks to 2 × 3800 + 1 sectors while logging disk writes. It then reopens the volume and checks that every $MFT run ends at or below cluster 3800. It also checks that ntfsfix and the accounting check report nothing, that a.bin reads back byte for byte, and that n5 reads as empty. Finally, for every cut state in the write log, it checks that CutStateProblems is clean and both files still read correctly, with at most 3 states counted as mended. That bound keeps the write order honest without demanding that no state ever needs repair.